Each lorvan-cli subcommand's help text says what it does but never shows how to call it. Users have to guess how --port, --addr and file arguments fit together. Every subcommand's help, including identity, should end with one concrete, runnable example invocation.

Right now runIdentity hands parseSubcommand a description that only says the command prints a device's description and identity fields, tab-separated. It registers the device options through addDeviceOptions, but nothing shows a reader how to fill them in. The description string is the only subcommand-wide free-text slot in the help, so the simplest fix is to append a newline and an example line there. Inventing a separate epilogue mechanism for one line of text is not worth it. The example is `lorvan-cli identity --port $LORVAN_PORT_DIR/COM1 --addr 2`. Using the environment variable keeps the port path generic rather than tied to a platform.

The other subcommands (scan, snapshot, compare, restore, poll, programs) get the same treatment with their own examples, so they need to stay consistent with this one. The new text is longer, so I'll reflow the call to keep line width reasonable. A test should check that `identity --help` output contains the example line after the description. It also needs a look whether the example's options actually parse, in case --addr's accepted range rejects 2.